The envelope store is only a declared global: nothing fills it, resets it or moves it. The WAV reader has to record, per slot, a peak and an average level for each fixed-size block of samples. It also has to mark a slot finished or wipe it when a file is refused. When the player moves on to the next track, the three slots' envelopes, names and start cues should move down one place. Out-of-range slot or block numbers must be ignored rather than corrupt memory, and leftovers from an earlier, longer track must never show.

Right now this file just defines `Envelopes envelopes;` and nothing else. The peak and level tables and the per-slot arrays (`blockCount`, `envelopePresent`, `envelopeTrackName`, `startCue`, `startCueManual`) exist, but no code writes to them. The new reader parses RIFF chunks and calls `clearEnvelopeSlot` and `allocateEnvelopes`, and it will need a way to push each block and to close off a slot. The playlist advance needs the slots to shift. All of that belongs next to the data, so I'm putting it here.

The tables are flat vectors indexed through `envelopeIndex(slot, block)`, so I allocate them lazily. Each vector is assigned `kEnvelopeBlocks * kEnvelopeSlots` zeros only when its size is wrong. That way every entry point can call the allocation helper cheaply, and nothing depends on start-up order. Every public writer checks the slot against `kEnvelopeSlots`, and the block writer also checks the block against `kEnvelopeBlocks`. A bad index then becomes a silent no-op instead of an out-of-bounds write.

The block reduction takes the absolute value of each int16 in 32 bits and clamps it to 32767, so -32768 can't overflow when narrowed back. It keeps the maximum as the peak and sums everything for the level. The comment records that the sum is at most 4410 × 32767, which fits in 32 bits. I divide the sum by `kSamplesPerBlock` and then by the channel count, with the count floored at 1. I deliberately do not divide by `values.size()`. The reader always delivers whole blocks, and a zero-padded final read then simply averages lower instead of being inflated. Both results narrow back to int16.

Closing a slot clamps the reported block count into 0 to `kEnvelopeBlocks` and zeroes every cell from that count to the end of the column. Without that, a shorter track loaded into a slot that held a longer one would show stale tail blocks. The close also sets the present flag, stores the count, and resets the start cue and its manual flag, since the cue belongs to the old file. Clearing zeroes the whole column and the same per-slot fields, but it leaves the track name alone. The shift path clears the name itself, and the reader probably sets it separately.

On advance I copy slot 1 into 0 and then 2 into 1, in that order so nothing is overwritten before it is read. Then I clear slot 2 and empty its name. Moving the existing data is better than re-reading the files because it costs nothing and keeps any manual cue the user set. The advance also resets `playlistSelected` on the entry at `tracks.playPosition`, after a range check against `kTrackSlots`. That is why this file now includes the tracks list. The header still needs declarations for all of these, including the `BlockLevels` return type, and the advance code in the player probably needs to call the shift. I still have to check where that lives.

Tests should pin down several things:
- A block containing -32768 reduces to a peak of 32767.
- A stereo block gives half the mono level.
- A short span is averaged over the full block size.
- Closing a slot after N blocks zeroes everything from N onward and clamps a count above the limit.
- An out-of-range slot or block changes nothing.
- After a shift, slots 0 and 1 carry the old 1 and 2 data, names and cues, slot 2 is empty, and the selection flag at the play position is cleared.